The drawing panel has no zoom, so small canvas text is hard to read on high-density screens. Canvas sizing should count in canvas pixels when the view is magnified. Opening a UTF-8 .txt file that is not valid GBK should offer to read it as UTF-8 rather than producing garbled text.

FormCreate takes ScrollBar1's size hint and blackboard's width and height as they are, and passes them to startup_canvas_size to set canvas.width and canvas.height. Once the view can be zoomed, one canvas pixel covers several widget units, so raw widget sizes would make the canvas too large for the panel. The header already declares set_up_interop, which picks up the screen's zoom factor, and to_canvas_pixels. I call set_up_interop before the sizing, because zoom_factor has to be set before any conversion happens. Then I convert each of the three lengths, the way FormResize now converts them.

The command-line open path also needs the new UTF-8 check. In the text case inside run_command, offer_utf8_reading goes first. If it returns true, the file has already been read, so I return before read_document_file runs. That matches n_openClick, which breaks in the same situation. Tests should check that at zoom factor 1 the startup size stays the same, and that at larger factors it shrinks.